Joining recorder movies refuses inputs that are in the right order. Some recorders have no clock, and their first record does not hold a real calendar time, so the start times compare as nonsense. Recordings made back to back can also share the same start second. Both cases are refused today. Only an input that truly starts before the one ahead of it should be refused, and the error message should say that.

Today StartOf returns whatever FirstRecordTime fills in, and JoinRecordings refuses an input when both starts are non-zero and !Later(start, previousStart). That means an equal start fails too. A recorder without a clock fills its records with something other than a calendar time. StartOf passes that through as a non-zero DateTime, so the ordering check then works on junk. I want StartOf to return a DateTime only when it looks like a real calendar time and zero otherwise. The existing IsZero guard then skips the check, the same way it already does for a recording with no first record. My test for "looks real" is: year at least 2000, month 1–12, day 1–31, hour under 24, minute under 60, second under 61 so a leap second passes. I don't check the day against the length of its month; a loose check is enough to tell junk from a real time.

For the order, I flip the test to Later(previousStart, start), so equal starts are accepted. The message becomes "starts before" in place of "does not start after". The comment above JoinRecordings in the header and the FileSafety test that expects the old message both need the same wording. A test should pin down that a reversed pair gives the new text. It should also show that equal starts and a clockless recording are let through.